The app now limits how often one page may open windows or hand requests to the default browser: at most one action per interval. The viewer test fires two user clicks back to back, one on a link and one on a button. On the real clock the second click can fall within the same interval and be refused, so the test fails for the wrong reason. The test should check how viewer pages route window requests, whatever the machine's speed.

The test opens a viewer page, clicks at 200,200 and waits for the recording browser to receive one URI. It then clicks at 600,200 and expects two URIs: the other-site address and the same-site page. Both come from the same viewer page. With a per-page limit of one action per PAGE_ACTION_INTERVAL, the second hand-over is probably dropped whenever the clicks land within one interval. On the real clock, whether they do depends on how long xdotool and the event loop take, which the test cannot control.

run_app now takes a page clock as its third argument, so I create a ManualClock and pass clock.clock() along with the default 150-second timeout. Between the clicks, after browser.wait_for(1) succeeds, I advance the clock by exactly one PAGE_ACTION_INTERVAL, which gives the page a fresh turn. I choose a manual clock over unlimited_pace because the test then states where one turn ends and the next begins, and the limit stays in force rather than being made meaningless. The remaining assertions stay as they are: both URIs in order, the viewer still on /viewer.html, no viewer-1, and no server request for /same.html.